The HelpTexts tests for each command group check the "--help" command listing against one long hand-padded string literal. That string copies the column alignment exactly, is hard to read, and breaks whenever a longer subcommand name shifts the padding. The group listings should be stated as simple name/description pairs instead.

Today BrandsTest.HelpTexts runs Sn({"brands", "--help"}), keeps the output in a local string, and checks with EXPECT_NE/find that it contains the "Available Commands:" block. That block is a single literal with each name padded by hand to the widest entry, "list-by-interest", and ending in a blank line. The same pattern repeats in the cities, albums, curators, radio, playlists and tracks tests. I want one shared fixture helper that takes the group name and an ordered list of {name, description} pairs. It runs the help itself and builds the expected block, with padding worked out from the longest name but never narrower than eleven characters, so no test has to carry that arithmetic.

Playlists still uses its own group variable later in the test, so it keeps that variable. For brands the variable has no other use, so it can go. The helper has to keep the exact format: the header, two leading spaces, a name column as wide as the longest name or eleven characters, whichever is wider, one space before the description, and the trailing blank line. Order matters as well, so the pairs stay in the order the listing prints them. The helper should also print the actual output when the check fails, as the old "<< group" did.